The coefficient decoder holds its own private copy of the bit-tree walk for magnitude fields. The decoder class already offers a general tree decode, but that one takes its depth at runtime, cannot be unrolled, and so the band decoder does not use it. The two copies have to be kept in step by hand, and any other caller of the shared tree decode misses the unrolled form. I want a single tree decode in the decoder, as fast as the band loop's copy, used by the coefficient decoder.

In the coefficient stream file, decode_magnitude<W> walks the magnitude tree from node 1. At each level it loads the two adjacent child cells with one 32-bit memcpy before the decision is known, picks between them with decode_pick, updates the parent's probability, and ends with a plain decode at the leaf. It returns 2^W plus the value. RansBitDecoder::decode_tree does the same walk, but with a runtime depth and a plain loop. The duplication is there only because the compile-time width lets the loop unroll. Each band's loop is already compiled for its width, so that matters here.

I'll turn decode_tree into a template on Depth. It gets `if constexpr` for Depth 0 returning 1, the unroll pragma, and the explicit uint16_t casts on the stored probabilities. Then I'll delete decode_magnitude and call decoder.decode_tree<W>(cells.tree) from decode_nonzero. The other way would be to keep the runtime signature and hope the compiler inlines and unrolls it when the depth is a constant. That is less certain than a template parameter, and unrolling is what the band-per-width design relies on. The cstring include in this file was there only for the memcpy, so it goes too. The header comment's reference to decode_pick becomes decode_tree.

Any other caller of the old decode_tree(tree, depth) breaks, and every one needs a look: each has to supply the depth at compile time or dispatch on it. Edge cases to keep: depth 0 returns 1 without touching the tree, and a width-16 field still wraps mod 2^16 in decode_nonzero. Tests should decode streams of every band width from 0 to 16 and check the results match the encoder exactly, including the extreme magnitudes and the adapted probabilities across several values.